When setup takes an extension, it notes the extension's previous owner only in the user's own settings. Removal then gives the extension back from a note the user, or anything running as the user, can rewrite. Setup should also keep a machine-wide note of the previous owner, and should always record one for .rev. The expected post-setup registry used by the tests must reflect both.

ExpectedSetupRegistry builds the set of registry lines a setup should leave behind. For each ticked extension it currently expects three values under the user's Setup key for that extension: Exist as dword 0, and empty Type and ShellNew. Those are the record for an extension that had no key before setup. Setup now writes the same record under HKLM\Software\Zelvox\Setup as well, so removal can read the record that only administrators can change first, and fall back to the user's only when no machine record exists. The expectation has to list both copies.

Rather than repeating six calls inside the loop, I am adding a small NoPreviousOwner helper on the recorder. It writes the three values under both HKLM and HKCU. Setup also records .rev's previous owner whatever the choices are. So the expectation adds that record once, after the association loop rather than inside it, and it assumes .rev had no key beforehand. That probably matches the clean test machine. The tests should pin down that both roots hold identical records after setup. The removal tests elsewhere then cover what is restored when the user's record is deleted, is rewritten, or stands alone.